When a startup error is shown, for example "Packaged resources are unavailable", each later load of the startup page shows it again, including an ordinary reload. The error was only ever meant to be re-shown for one case: it was raised before the startup page had finished its first load, so the page could not display it yet. Once the page has loaded and shown it, or had already loaded when the error came in, a reload should get only the startup loading mode. Repeating the error on every new document is noise and misleading.

Right now `apply_startup_loading_mode` pushes the mode script into the page and then, if a startup error has ever been shown, also evaluates `startup_error_script(message, true)`. The header comment puts it as "shows a startup error already displayed again in this fresh document". So the remembered error is pushed after every push of the mode, whether this is the first load or the fifth reload. The existing test pins that behaviour: it pushes once, expecting the mode alone, then shows the error, calls apply once, and expects the mode followed by the error.

The intent is narrower. The only case that needs a replay is an error shown before the startup page ever finished loading. The page could not receive that script, so the first completed load must deliver it. After that it has been shown, and later documents should get the mode alone. An error shown into a page that has already loaded went in directly through `show_startup_error`, so no later load should repeat it. I'll keep a pending error that is set only when `show_startup_error` runs before the first completed load, and consume it on the next apply. I won't just clear the stored message after any push, because that would still replay an error that was shown into a loaded page on its next reload. The header comment on `apply_startup_loading_mode` changes to say it shows an error displayed before the startup page had ever finished loading. I still need to check how `show_startup_error` learns whether a load has completed, and whether the poisoned-cache path interacts with this at all.

For tests I'll split the scenario into a fixture, `StartupErrorDelivery`, derived from `StartupModePush`. It holds the `ScopedEnv` for the mode, a `push_all()` that returns every script evaluated by one apply, and a `show()` that swallows stderr. Comparing the whole vector per load is stricter than indexing by position, and it catches an extra or missing script.

The first test shows the error before any load. It expects the mode then the error on the first push, then the mode alone on the next push. The second test pushes once, expecting the mode alone, then shows the error. The next push must still be the mode alone. Together they cover both halves: delivered exactly once when it was pending, and never replayed when it was shown live.